When a text entry field or a popup menu closes, it leaves a thin line of stale pixels around where it was. The same thing happens while it is open and repaints itself. Its frame is stroked along its edge, so half the stroke falls outside its rectangle, but only the rectangle is repainted. What is wanted is that opening, updating, committing, cancelling or dismissing one of these overlays repaints everything it drew, frame included, so that nothing is left behind on screen.

Right now, CommitTextEntry, CancelTextEntry, DismissPopupMenu and ChoosePopupItem call MarkDirtyRect on the overlay's GetRECT(). DrawFrame also pushes GetRECT() for an overlay whose TakeDirty() reports a change. But TextEntry::Draw and PopupMenuView::Draw stroke a frame centred on that same rectangle, so the outer half of the stroke lies beyond it. Since each drawing is clipped to the dirty areas, the part of the frame outside the rectangle is probably never cleared when the overlay goes away. It probably is not repainted while the overlay stays open either, unless something else nearby is dirty.

The overlays, not IGraphics, should say how far they paint. So each one gets a GetDrawnRECT() that pads mRECT by half of a named frame thickness. That thickness is now passed explicitly to DrawRect and DrawRoundRect, so the stroke width and the repaint area cannot drift apart. I keep GetRECT() as it is, because hit testing, layout and text insets rely on the true field bounds. I considered padding by a guessed pixel or two inside IGraphics instead. That would hide the coupling and break as soon as the stroke changed.

At every site that marks an overlay's area for repaint, I use the drawn rectangle in place of GetRECT(). The message box already dirties the whole bounds, so it needs nothing. After scaling, a half-pixel pad should become whole device pixels once pixel alignment rounds outward; that rounding still needs a look. A test should open an entry or a menu over a known background and close it, then check that the pixels just outside its rectangle match the background again. It should do the same after an in-place redraw.